Computing the triangle bounds is too slow. `_Bounds` runs for every primitive as it is recorded. The code calls the library `std::floor` four times. Its three-way min/max over the corners also branches, and that branching mispredicts because small triangles come in random orientations. I want this bounds calculation to be cheaper. The resulting rectangles must stay exactly the same, so rasterisation coverage does not change.

For a triangle, `_Bounds` takes the min and max of the three corner coordinates on each axis through `std::min({...})` and `std::max({...})`. It subtracts 0.51 or 0.49 and passes the result through `std::floor` before casting to `int64_t`. The margins keep the rectangle a superset of the covered pixel centres. The cost comes from two sources: the out-of-line floor call, and the initializer-list min/max, which probably compiles to compare-and-branch. That branching is unpredictable for arbitrarily oriented small triangles. Since `Snap` already avoids `llround` for the same reason, I'll add a small local floor next to it. It truncates via `int64_t(value)` and subtracts one when the truncated value converts back to a float greater than the input. This is correct for negative fractions, and it leaves exact integers alone because the float equals the whole number. The conversion is exact only while |value| < 2^23, so I'll state that limit. The corners have already passed the `IsUsable`-style checks. Going by the `Snap` comment, coordinates are probably bounded well below 2^20, so the ±0.51 shift stays in range, though I should confirm what `MAX_COORDINATE` is. Nesting two-way `std::min`/`std::max` lets the compiler emit min/max instructions. That only gives the same result as before because the corners are finite here, with no NaN ordering issues.

A test should compare the new bounds against the `std::floor` formulation. It should cover negative and positive fractional corners, exact integers and values just around them, and every corner permutation of the same triangle, so that orientation cannot change the rectangle.